Report files need to be moved between folders that may sit on different file systems, for example from the runs' temporary directory into the report directory. Today the file helpers can test, read and delete, but they cannot move a file. A plain rename fails when source and target lie on different mounts. What is wanted is a move that works in both cases, and the way it works matters. It must replace whatever stands at the target, including a link, without following it. Readers must never see the target half written. The source must stay whole until the target is complete. A failed move must leave no partial file behind.

The file helpers in this file offer reading, directory tests and clearing, which delete entries without following links. They have nothing for moving. The store is starting to move files out of the runs' temporary directory, which can be configured onto another mount. On another mount rename returns EXDEV. A bare rename is therefore not enough, and each caller would otherwise write its own fallback.

My plan is to try rename first, since on one file system it is atomic and replaces a link at the target as a link. Only on EXDEV do I fall back to a copy. The copy opens the source with O_NOFOLLOW and requires a regular file, so a link as source is refused rather than copied through. The copy is written beside the target under to + ".part" and then renamed over the target. That rename is what keeps the target from ever being seen half written, and it is also why a link at the target is replaced rather than followed. Something may already stand at the ".part" name, such as a leftover or a planted link. I unlink it first and create the new file with O_CREAT|O_EXCL|O_NOFOLLOW, so nothing is written through a link. I keep the permission bits with fchmod and copy in 256 KiB chunks using the existing read and write helpers. I do not sync, because a run cut short by a crash is discarded whole. Only after the copy is in place do I unlink the source. If that unlink fails, the source just stays behind, and its folder is cleared with the run.

On every failure path the ".part" file is unlinked and errno is preserved. That includes errno from a failing close, which can report a late write error and has to count as failure. Allocation failure, both for the path string and for the buffer, maps to ENOMEM. The header comment needs to describe these guarantees.

A test should cover three things. First, a move within one file system over a symlink, with the link's target untouched. Second, a move across file systems in both directions, using a private tmpfs and a file larger than one chunk, with links planted at both the ".part" name and the target. It should check the contents and the 0640 mode. Third, the refusals: a missing source with ENOENT, a link as source, and a missing target folder, each leaving the source intact and no copy behind.